Every query against a SQLite database shares the same path through the connection pool, so reads can wait behind writes even though SQLite can serve them at the same time. Reads should run on their own connections beside a single writer, with the database in WAL mode. A read must see every commit made before it. A write that reaches a read connection must be refused. Statements that change data, such as a DELETE with RETURNING, must still reach the writer. A process killed outright must lose none of the commits it reported, and the file must stay intact.

Today the SQLite backend is opened with `initSQLite3FromPath(prefix, path, ...)`, and the existing open test only checks that the pool keeps its `Limits().max_open`. As far as I can tell, reads and writes go through the same connections under that limit. A long write can then hold up every read, and nothing guarantees the database is in WAL mode. I want one writer connection plus a separate set of read connections that the `Database` can hand out.

Routing needs a rule that is cheap and hard to get wrong. Parsing SQL properly is too much. Sending everything from `GetOnePrepared`/`GetAllPrepared` to the readers is also wrong, because `DELETE ... RETURNING` comes back through the "get rows" calls but writes. So only statements that begin with SELECT go to the readers, matched case-insensitively so that a lowercase `select v from t` still counts. Everything else goes to the writer, including PRAGMA. That is why `PRAGMA journal_mode` read through `GetOnePrepared` reports "wal" from the writer connection. As a backstop, the read connections themselves should refuse writes, probably by opening them read-only or with query_only. Then a write that slips through fails instead of quietly running on a second writer.

Read-after-write is the subtle case. In WAL mode a reader sees the snapshot taken when its read transaction starts. If a pooled reader kept a transaction or statement open between calls, it would keep returning old data. Each read has to finish its statement and release the snapshot before the connection goes back to the pool. The test should do this repeatedly: insert a row, then count the rows and expect the count to match the loop index. Update a row, then select it back. It should also call `Readers()->Run` with a DELETE and expect an error. It should send a `DELETE ... RETURNING` through `GetAllPrepared`, expect it to succeed, and expect the count to drop to 19.

Durability is the other promise. With WAL, synchronous=NORMAL already survives a process crash, as opposed to an OS crash, because committed frames are in the WAL file by the time the commit returns. So I don't need FULL for the guarantee I am testing. I do need to check what the writer actually sets. The test should be a real kill rather than a simulated one. Fork a child that opens the database itself after the fork, so no SQLite handle crosses the fork. The child inserts ids in a loop and writes each committed id to a pipe only after the insert returns ok. It exits with `_exit` on any failure, so gtest teardown never runs in the child.

The parent reads ids until it has seen at least 300, then sends SIGKILL. It drains whatever was reported before the child died and reaps the child with `waitpid`. `WIFSIGNALED` must hold, which separates a real kill from the child bailing out early with an exit code. After reopening, the row count must be at least the last reported id, and `PRAGMA integrity_check` must return "ok". The count can be higher than that id, because a commit can land before its report is written. So the check is a lower bound, not an exact match.

Beyond the open path and the routing inside `Database`, the test file needs `signal.h`, `sys/wait.h` and `unistd.h` for fork, pipe, kill and waitpid. I also need to confirm that `Close()` shuts down the reader pool as well as the writer.